Protocol threads that ask for a time check or a parameter reload (for example when a peer's Sync arrives) must never stall, but today they go through the same request path as everyone else. A reload request also travels as a SIGHUP, which the signal thread drops while the main loop is busy, so it can be lost. I want requests from these threads handed over without waiting and never lost, with the latest request of each kind winning. A peer that keeps asking faster than the requested delay must not keep pushing the check further out.

Today `RequestTimeCheck` and `RequestReload` return a bool, and a reload is raised by sending SIGHUP to our own process. Only the signal thread takes that signal, and it drops it while the main loop is busy. That is fine for an operator, but a protocol thread can neither block nor retry, so the request has to be parked somewhere that survives a busy main loop.

I'll keep one pending record holding both request kinds under a single mutex. A post stores the requester, reason and delay, then tries to hand over straight away. `SignalThreadTick` also tries the hand-over on every tick, before its countdown decrement. On that side I use a try-lock, so the signal thread never waits on a protocol thread either; if it misses the lock, the next tick gets it. A reload can be handed over even while busy. Setting `reloadRequested` and posting `wakeSemaphore` leaves a flag that stays set until the main loop takes it, which a SIGHUP does not. A check is handed over only when `busyCount` is zero, because it works through `checkCountdownMs`, and the tick does not run that countdown while busy.

For the countdown I only ever bring the check closer. A compare-exchange loop sets it to the due time when the countdown is not armed (zero or below) or when it is due later than the new request. A delay of zero maps to 1 ms so that the countdown still reads as armed. Each hand-over clears its pending flag, so a request is taken once. Requester and reason go in under `requesterMutex` while the pending mutex is held. That nests the two locks, so I still need to check that nothing takes them in the reverse order.

The header needs the new entry points declared, and the signal-thread file needs to include the timecheck header. The test should pin down several things. A post while busy returns within a short bound. A tick while busy changes nothing. Once free, a tick applies the countdown, reason and requester. A second tick changes nothing. An idle post applies at once. Repeated posts leave a sooner countdown untouched.